The texts an object's day shows when there is no clock time ("always above the horizon", "never rises", "not this day") are bare English literals in this header. Translation tooling cannot find them, so these texts stay in English in a localized build. They should be marked for translation under the sky domain, as other sky and astro texts are.

This header defines kAlwaysAbove, kNeverRises and kNotThisDay as inline constexpr const char* values. The code that builds RiseSetTexts and the tonight rows probably falls back to them when there is no rise, transit or set. Because they are plain literals, nothing marks them for extraction. I will wrap each in STELLIX_TEXT("sky", ...) and include res/translatable.h here. Other texts that go with them get the same treatment, such as "Sun always higher", "Sun always lower", "Planet" and "Star". This also keeps the fallback lambdas consistent, since they mix these constants with new marked literals.

The constants must stay constexpr const char*. The lambda returns these constants and ternaries pick between them, so their type cannot change. The macro therefore has to expand to a constant expression, probably the literal itself, and translation would happen later at display time. I want to confirm that in translatable.h rather than swap in a runtime lookup, which would break constexpr. A test should pin down that the three values are still their exact English texts, so existing output and comparisons against them are unchanged.